The scripted test host can only run a hook when progress changes, so a test cannot flip a switch at the moment the starting page is asked for. I want a test proving that a switch change made then applies to the very reference that asked.

Today ScriptedHost logs each call and runs its onProgress hook at every progress change. AskStartingPage only records the prompt in prompts and hands back the next entry of pageAnswers, or nothing once they run out. A change to a switch such as useHR can therefore only happen between progress points. That leaves one case untested: a switch changed while the page question is open, which should be read by the reference that raised the question rather than by the next one.

I'll add an optional no-argument hook, in the same style as onProgress, and call it from AskStartingPage right after the prompt is recorded and before the answer is chosen. That way a test sees the same order a real host would. A hook with no arguments is enough, since the test only needs to set a switch. The file's opening comment should mention the new hook too. The new test sets refPattern to "1 #", answers "9", and sets useHR inside the hook. It then expects "Gen 9<HR>" in the output.